Stamping against Finkok has no test proving it works over HTTPS or that it refuses an endpoint whose certificate comes from an unknown authority. We need coverage showing that a stamp request to an untrusted HTTPS test endpoint fails without keeping any answer on disk, and succeeds once that authority is trusted. This guards the stamping path against silently accepting unverified servers.

The existing Finkok tests exercise the response readers, such as the cancel answer reader, but nothing drives TimbrarFinkok end to end over a real TLS connection. I want a test that starts a local fake Finkok server on https://127.0.0.1 with a certificate signed by a throwaway test CA. It points urlFinkokPruebas at that server with a short timeoutMs, forces the test environment through SetIsProduction(false), installs a config PAC, and writes a sealed sample CFDI into a temporary data folder. The first call must throw, and stamp_response.xml must not exist afterward. That pins down that a TLS failure leaves no partial answer behind. I'll also assert that the base URL really starts with https so the test cannot silently pass over plain HTTP.

Next I trust the CA in the default TLS configuration, stamp again, and expect the reader to return OK. Global state leaks between tests, so I restore the default TLS configuration right after the call, then reset the config PAC, the settings and the production flag. The reset only runs if no assertion aborts the test early. The helpers TestCa, FakeFinkok and TempDataFolder probably need adding or checking elsewhere, and REQUIRE_SHARED keeps the test limited to builds where it can run.